Which tabs and buttons an operator sees or can press depends on their login level, but these rules are not captured anywhere we can check without running the GUI. This makes them easy to break silently. We want the level-to-screen rules for the tabs, the first page's buttons and the second page expressed as plain logic, and covered by unit tests at the key levels (0, 2, 3, 4). Then a regression, such as a level-2 user gaining part test or a level-3 user reaching tab 2, fails the build.

Today the logic tests cover things like login and code hashing, but nothing checks how the login level shapes the screen. Those decisions probably sit inside the dialog code, mixed in with widget calls. I want them in one pure function that takes the level and returns a plain structure: whether tab 2 and tab 3 show, a visible/enabled pair for each page-one control keyed by its name, whether page two is enabled, and the direction flag for part-test pressing. The header that declares it is a new include for this test file, and the dialog code will need to apply that structure rather than decide for itself.

I key page-one controls by name instead of giving each one its own field. The set of buttons is long, and a map lets the test address "PreDeposit", "PartTest", "UploadRejImg" and the others directly. Using `at` means a misspelled or missing key throws, so the test fails loudly instead of passing by default.

The test must pin down the boundaries, not just the happy path. Visibility and enablement are separate: at level 2, AutoUpLoad is hidden but still enabled, and at level 3, UploadRejImg is visible but disabled. Level 0 must disable PreDeposit yet keep GetVersion usable. Level 2 keeps PreDeposit and Refresh, hides PartTest, UploadOCR and AutoUpLoad, and disables page two. Level 3 shows tab 3 but not tab 2, makes PartTest visible and enabled, and sets clockwise pressing. Level 4 opens both tabs and page two. The new test gets its own anonymous namespace after the existing fixture tests.